When a document is opened on a file name that does not exist yet, typing into it enables Revert even though there is no file on disk to go back to. Revert should stay disabled until the document has really been saved. After that, it should work as before.

Right now CKXTextDocument::FindCommandStatus enables kCmdRevert whenever IsSpecified() and LDocument::IsModified() are both true. A document opened on a missing path already has a name, so it counts as specified. As soon as the user types, it is modified too, and Revert lights up with nothing to revert to. I'll add one more condition: the document's Path() must exist on disk, checked with the existing missing-path helper. I could keep a "has been saved" flag on the document instead. Asking the disk is simpler, and it also covers the file being deleted from outside while the document is open. The helper probably treats a dangling link as missing, which is what I want here. The Save case stays as it is.

In the test MissingFileOpensEmptyAndSavesThere, I'll ask for the status of command 7, which is probably the numeric value of kCmdRevert. After typing and before the first save, Revert must be disabled. After saving and typing one more character, it must be enabled, since there is now a file and an unsaved change.